When the document is closed, or another one is opened, the viewer hands the bookmarks and device pages back to the engine. If the engine cannot store them in the file, for example because the file is read-only or was changed by another program, they are silently lost. The caller needs to learn whether the store succeeded. The user should then be told why it failed and be able to keep the document open so nothing is lost.

Today the binding's setRoot returns void, like setState and the other setters. So a failing `root` put either raises EngineError or, when the engine answers S_FALSE, passes unnoticed. The close path therefore cannot tell "stored" from "refused" and cannot ask the user anything. I am moving `root` put into the group whose HRESULT the caller tests, next to open, close, render, draw and writePDB. setRoot will return S_OK once the engine stored the tree. I am not catching EngineError at the call site, because S_FALSE is a real outcome here and would never arrive as an exception. The header comment needs the same update.

In the binding tests, CallsReachTheEngine should check that setRoot returns S_OK. In FailingResults, the `root` row stops going through checked() and expecting a throw; it now returns the result, with the raises flag false. The callers in the viewer form need to react to S_FALSE and to errors alike. They should show the "could not be saved into …" message with its reason and keep the trees when the user answers No. The device-save and tree tests cover those cases.